Several things in the component grid behave poorly. With "stretch to fit" or "fit to window" on, the columns do not follow the window's width when something other than the frame changes it, such as a bar beside the grid being hidden or floated. An empty band then opens before the scroll bar. A click on a row header does not honour Shift or Ctrl the way a list would. A double click on the cell that is already current does not edit the component as it does on any other cell. Typing over the current cell should replace its text, and F2 should edit from the end. Each of these should be covered by tests.

Today the grid window fits its columns only when FitColumnWidths is called outright. When the grid gets wider without that call, as when a neighbouring bar is hidden, floated or docked, the widths stay as they were. The fill modes then leave a gap before the scroll bar. The Description stretch also sits inline inside FitColumnWidths. I want that logic in its own StretchDescription so a resize can reuse it cleanly. I then add an OnSize override that calls the base handler and refits when the fit type is stretchToFit or fitToWindow. It skips SIZE_MINIMIZED, a non-positive cx and TABLE_QUERY. Fitting measures only the rows in view, so it should keep up with a frame being dragged. Widths a user dragged under fitNone must stay untouched.

The row-header handler in OnLButtonClickedRowCol calls SetCurrentCell on the Description column with no regard to modifiers. That probably throws away any selection the click just made. I want a plain click to select its row, Ctrl to add the row, and Shift to extend from the current row with the current cell left where the range starts. So with Shift I skip the SetCurrentCell. Without it, I pass GR_NOSELCHANGE and hold m_bExtendingSelection while moving the current cell. The exception is assembly or nozzle adding mode, where the click still has to take the row clicked.

The double click fails for a structural reason. The first click on an already current cell posts GRM_ACTIVATECELL, and the editor opens under the mouse. The second click then lands in the editor, so the grid never sees a double click. Making the editor itself detect double clicks would mean teaching every editor about the grid's rules. A better fix is for the grid core, in DoLButtonUp, to remember the time and point of the activating click. The editor's window procedure then maps each WM_LBUTTONDOWN into grid coordinates and offers it to the grid through OnEditorButtonDown. If the grid claims it as the second half of a double click, the editor swallows it.

One edge case needs care. Once the user has typed into the editor, a click there must stay in the text rather than trigger an edit. This is presumably something OnEditorButtonDown still needs to check. Activation by click should also go through a path that selects the whole text, so typing replaces it. F2 should instead place the caret at the end.

Separately from this file, the header also gains a sort arrow, but that has its own drawing test. For this test file I need TestSupport.h so I can pump messages after the posted activation.

The tests should pin down the following. Under stretchToFit, the visible columns sum to GetGridRect().Width() - 1 after resizing to 1200 and then 1000. Under fitToWindow, column 6 grows at 1300. Under fitNone, a dragged width survives a resize to 900. For the row headers, clicks on 2, then Shift 5, then Ctrl 7, then plain 3 give the selections {2}, {2..5}, {2..5,7} and then {3}, with the current row staying at 2 after Shift. After a click activation, EM_GETSEL spans the whole trimmed text and "ZZ" replaces it. After F2 the caret sits at the end. A click-then-editor-click records exactly one "edit" call and closes the editor. After typing "Z", an editor click records nothing and leaves the text as "Z".